Several places in the code each carry their own copy of two low-level routines. One lists a folder's entries while skipping "." and "..". The other writes a whole string to a file descriptor, retrying after short writes and interruptions. The Trash code has both copies, and the app inventory, launchd inventory, cache scanner and login-item code repeat the same logic. Each copy can drift on its own, and they already differ in small ways, such as manual closedir versus a unique_ptr deleter. These routines should live in one shared place that every caller uses, with no change in behaviour.

In this file, Trash::entries opens the files folder with opendir, holding the handle in a unique_ptr with a CloseDir deleter. It reads every name except "." and "..", and appends folder + "/" + name to the result. One error case is handled specially: when opendir fails with ENOENT the Trash simply does not exist yet, so the result is an empty list, while any other failure returns nullopt. The file also has a local writeAll that loops over ::write, retries on EINTR and gives up on a zero or negative return. Similar copies of both exist elsewhere, which is the duplication to remove.

I plan to call a shared folder listing that returns an optional vector of names and can report errno through an out-parameter. That out-parameter matters here, because entries() has to tell a missing folder from an unreadable one. The other callers do not care and just take value_or an empty vector. The shared writeAll in the platform file I/O header replaces the local one, so the include for that header goes in, and with the shared listing <dirent.h> comes out. I still need to check that the remaining writeAll calls here resolve to the platform version, probably through the namespace this file already uses. The trash-info and removal code is still opened with folderFlags, which stays as it is.

Tests should pin three cases. A missing files folder gives an empty vector, not nullopt. A folder that exists but cannot be read gives nullopt. A normal folder lists full paths with no "." or ".." entries. A check that writeAll still writes long text completely would also help.